The display server's /input endpoint hands the request body straight to the JSON parser with no bound on nesting depth. Its body-size and keep-alive limits are also set by hand, apart from the rules the application server uses. I want page input that is nested too deeply refused as a plain bad request. I also want this server's connection limits to follow the same shared rules as the other HTTP servers, so the two cannot drift apart. The 1 MiB body limit and the short keep-alive that lets a stop finish quickly must stay.

Right now GuardRoutes installs a pre-routing handler directly on the server. Routes then sets set_payload_max_length(1 << 20) and set_keep_alive_timeout(1) itself. The /input handler calls json::parse(req.body, nullptr, false) with no depth limit, so a body of nothing but brackets, up to the 1 MiB limit, gets parsed in full before the shape checks reject it. The application server is moving to fw::ApplyServerLimits, which takes a fw::TServerLimits, and to fw::ParseBoundedJson. This server should use the same two helpers rather than keep its own settings.

In GuardRoutes I fill a TServerLimits with MaxBodyBytes = 1 << 20 and KeepAliveSeconds = 1, keeping the comment about stops not waiting on idle pages. I hand the existing guard lambda to ApplyServerLimits as its handler instead of calling set_pre_routing_handler. The helper probably installs its own checks and runs the guard after them; I need to confirm the guard's results still decide routing. The two setters in Routes are dropped so nothing sets these values twice. Connections, timeouts and compression now follow the helper's defaults, which I should look over for a page server. In /input I parse with ParseBoundedJson into a default json. I ignore its result, because the body stays null when the text is malformed or too deep, and the existing is_object check already answers 400. A test should post a deeply nested body to /input and expect 400, post a valid event and expect it accepted, and check that a body over 1 MiB is still refused.